The browser tool bar (back, forward, reload, stop, the address box and the player lookup) has no controls of its own. It gets a reference to the window's shared list of controls, enters its buttons and boxes into that list, and reads the tab strip and the game browser out of it. The browser tabs that the address box follows are also made somewhere else and handed to it later. I want the tool bar to keep its controls to itself and to own the tabs it drives. The main window should then only give it the tab strip, the page profile and the game server. This would loosen the tie to the shared list of window controls.

Right now BrowserToolBar holds a MainWindowControls& and writes into it: `toolBands` gets set to itself, and its buttons go into the same struct. It uses `m_ui.browserTabs` and `m_ui.gameBrowser` from there, and it gets its BrowserTabs through `Work::tabs` in connectTo. So it depends on the window's control list both ways, and it can't make its tabs itself. The address box belongs to the tool bar, but BrowserTabs needs that box.

My plan is a private Controls struct inside the class, holding just the nine widgets it makes. The constructor takes the QTabWidget strip, the QWebEngineProfile and the game server. After the widgets exist, the constructor makes BrowserTabs from the strip, the address box and the profile, and sets the box's text to the server's login.php. A `tabs()` accessor lets the window reach the tabs. `Work::tabs` goes away, and frontChanged gets connected to m_tabs. I could pass a BrowserTabs in from outside instead, but that leaves the address box hanging between the two objects, so it's cleaner for the bar to own the tabs. The main window now has to build the tab strip and the game tab before it makes the bar, not after it creates the side panel. It probably still needs to put that strip into mainSplitter itself, and I'll check that. Anything else that touched the stop button through the shared controls now calls the new showLoading().

On edge cases: reloadPage used to compare the front browser against `m_ui.gameBrowser`. Now it treats tab index 0 as the game tab, checks that there is a front browser, and then checks loadFailed. goToAddress keeps its `currentIndex() <= 0` guard, now read through `m_tabs->tabWidget()`. A test should pin down that typing an address on the game tab does nothing, and that reload on a failed game tab calls reloadFailedGame while other tabs use commands->reload. It should also check that back and forward follow the tab in front, and that showLoading enables the stop button.